The mode-decision code that picks the PNG mode is hard to follow. Its comments are bare step numbers ("1-2.", "3.", "6-8.", "12-13.") that refer to a numbering the reader has no way to see. One flag is named only after a step number, so its purpose is unclear. The file also includes a driver header it probably does not need. I want each block of the scoring to say in plain words what it weighs and why, and the includes to match what the file actually uses. Behaviour must not change: the same image has to get the same mode.

`choose_png_mode` builds a score `s` in a `uint8_t` seeded from `ff->mode_score`, and the score wraps modulo 256. It adds points for the palette class and colour count, for the flat, changed and extreme percentages, for the balance of flat and changed pairs and of black and white pixels, and for transparency, size and animation. It then maps the score to posterize, palette or lossless. Each block is labelled only by a step number, and the flag `step5` records whether the black-and-white weighing still runs. Without the numbered list these labels point to, neither the comments nor the flag tell a reader anything.

The fix is to describe the intent, not to restructure the code. I will rename `step5` to `weigh_black_white`, which says what it guards. It goes false in the branch where `C < F && C < X`, a flat picture with more extremes than changes, because that branch has already scored black and white itself. The comment above the flag should say exactly that. Splitting the function into helpers or reordering branches is tempting, but the scoring is order-sensitive, with wrapping arithmetic and a lazily computed `quantized()` result cached in `have_q`/`q`. Renames and comments keep the risk near zero.

For each comment I will reread the conditions it summarises. The transparency/size/animation block adds 1 when `A >= 80 && F >= 70` and adds for `n <= 36864`, with a gray adjustment. The mode block raises a low score for a flat picture when it is flat enough or when `quantized()` comes out at 255 or less. I will take the colour-count bound for that comment straight from the condition the block tests, not from memory. In the tail, `smooth_gradients` on a non-gray picture forces `s = 2`, a palette-range score. `s <= 1` gives posterize, with further posterize cases for a perfectly smooth opaque picture or one posterised before, and palette is the default. The final section applies only when `ff->resize == 0`. It goes lossless for `few_colors` or `alpha_dominant`, and I need to confirm the remaining lossless conditions (palette or ≤256 colours that quantising would not reduce, animation, gray with ≤256 levels) against the branch before wording them.

On the includes, I will replace `driver.h` with `record.h`. `file_flags` and the mode enums probably live there, and nothing else from the driver header seems to be used here. I still need to check that nothing else the file references comes only from `driver.h`. The build will show it at once if something does. Other translation units that pulled `record.h` in indirectly through this file's header chain are unaffected, since only this source file's includes change.

Edge cases are about not disturbing anything. The wrap of `s` (such as `s -= 1` for gray when the score is 0) has to stay as it is. The `weigh_black_white` flag must default to true and be cleared only in the same branch as before. The lambda's lazy evaluation must stay untouched so `quantized()` still runs only when needed.

A test should pin the outcome. For a spread of inputs it should check that `ff->png_mode` is unchanged. The inputs should be a palette image, a flat two-tone image with more extremes than changes (which exercises the skipped black-and-white weighing), a small image at or below 36864 pixels, a mostly transparent flat image, a smooth-gradient image, and a gray image with `resize == 0`.